Reversing the Sub, Up and Average row filters is a hot spot when decoding, especially for 3- and 4-byte pixels. On SSE2 builds these should run faster, and the output must stay byte-for-byte identical to the scalar code. That includes rows whose bytes wrap when summed or averaged, and rows whose length is not a whole number of pixels.

Today UnfilterRow undoes Sub, Up and Average one byte at a time; Sub and Average read the byte one pixel back. Paeth already has an SSE2 path. Sub and Average cannot take 16 bytes at once because each pixel depends on the one before it. So I will step one pixel at a time: load 3 or 4 bytes into a register and add lanes with _mm_add_epi8. Up has no such chain, so it can take 16 bytes at once and finish the tail in scalar code. For Average, _mm_avg_epu8 rounds up while the filter floors. Subtracting the low bit of left ^ up corrects that, and the correction only matters when a sum is odd. Starting left at zero makes the first pixel come out as x + (b >> 1), the same as the scalar code.

The vector Sub and Average paths only run when bpp is 3 or 4 and n divides evenly by bpp. Otherwise they fall through to the scalar loops, so both paths need testing. The existing round-trip test probably uses tame data. I will add a test that fills the previous and raw rows with pseudo-random bytes, so sums and means wrap and odd sums turn up. It tries lengths from 1 to 79 and bpp values 1, 2, 3, 4, 6 and 8 across all five filters. For each case it runs FilterRow and then UnfilterRow, and checks that every byte after the leading filter byte matches the raw row.